Saving and moving package items is not durable across a crash or power loss. After an atomic save or a cross-volume move, a file can turn up under its final name with no contents, or with only part of them. This happens because the rename can reach the disk before the data does. Copied files and folders should be flushed to disk before anything relies on them. A temporary file should be flushed before it takes over the target's name. That way a name never points at lost data. Users should find either the old item or the complete new one.

Today `copyItem` copies a regular file with QFile::copy and returns success right away. It walks a folder tree recursively and also returns success at the end without any flush. `atomicallySaveTempFile` lstats the temp and target paths and then goes on to swap names. Nothing forces the temp file's data to disk first. On many filesystems, metadata such as a rename can be committed before the file's data blocks. A crash in that window leaves the final name on an empty or truncated file, which defeats the point of an atomic save. The fix is to flush the data before the name changes.

I'll add a small helper that opens a path read-only with O_CLOEXEC, calls fsync, and closes the descriptor. It captures errno before close so a close failure can't clobber the fsync error. Each failure gets its own message through `posixError`. `copyItem` returns the result of syncing the copied file. For folders it returns `syncFolder(to)` so the new directory entries are durable; that helper presumably already exists for the rename paths, but its behaviour is worth a look. In `atomicallySaveTempFile` I sync the temp item only when it is a regular file. Symlinks can't be fsynced through open without following them, and folders produced by copying are already synced. I'll also split the odd combined `struct stat temp {}, target{}` declaration into two plain ones.

The cost is an fsync per copied file, which is acceptable for package-sized trees. A test should check that copying a file and a folder tree still succeeds and that the contents match. It should check that an atomic save of a regular temp file and of a symlink temp both complete. It should also check that a failure to open the copy for syncing comes back as an error rather than silently passing.